Getting the clock ready at start-up and restyling it later do the same work in two hand-copied places: parse the drawing, count its pictures against the budget, rasterise the layers and build the element renderers. The copies have already drifted. A restyle ignores the configured picture budget and always uses the default. Finding where each layer picture has ink probably happens only at upload, on the event-loop thread, rather than on the worker that drew it. I want one shared path for both cases, with the same budget and error texts. Ink should be found on the rasterising thread so the event loop does less per look.

Today `prepare_clock` and `prepare_new_style` each run a private helper with the same sequence. Each calls `check_first_layer`, `target_size` and `fit_layer_size`, then `PreparationContext::create`, then `count_pictures` and `check_picture_budget`, then `rasterize_layers` and `create_element_renderers`. The differences are small and mostly accidental. The preparation rasterises at a third of the target size and logs its steps at debug level. The restyle rasterises at the target size and logs nothing. The restyle input also has no budget field, so its `check_picture_budget` call falls back to the default. A face too big under a lowered budget can therefore still arrive through a restyle. Both inputs also carry the same long list of fields: layer texts, svg, elements, device, queue, pipelines, window size and size factor.

I will pull those fields into one request struct that both inputs hold. That struct carries the budget, which fixes the restyle gap as a side effect. The shared steps become one function that takes the request and the wanted layer resolution, plus an optional step logger that the preparation turns on. Its result bundles the layers, renderers, fitted size and picture demand. `PreparedClock` becomes an alias for it, and `PreparedStyle` keeps its own svg, layer texts, fade and size factor and embeds the look. Parametrising on resolution is simpler than having the restyle call a preview-producing routine and throw the preview away. It also keeps the existing log lines where they were.

On ink: `upload_layers` runs where the device is used, and scanning a full-size pixmap there is work the event loop need not do. I will make each layer picture a pixmap paired with its ink box, and compute that box in `rasterize_layers` right after `render_svg` succeeds. That is already on the worker. `upload_layers` then passes the box to `try_create_texture_bind_group` and scans nothing. How that function finds ink today still needs a look; if it scans internally, it should take the box instead.

Behaviour to keep: an absent layer text still gives an absent picture and an empty texture slot. The error texts must not change: "Failed to parse SVG: {}", the budget's text, "Layer {} cannot be drawn: {}" and the renderer errors. The first error stays the answer. The old helpers took their input by value so the thread drops the parsed drawing and GPU handles before the message lands. Taking the request by value, with the context as a local, keeps that.

Other things have to change too. The pixel-size struct leaves this header and `fit_layer_size` returns it in place of its own layer-size type, so callers that read `.width`/`.height` probably still work. The restyle's consumer must now read the look's layers in place of the old `pictures` field. Code that builds either input needs the request struct, and the restyle's `drawing_size` becomes the request's `window_size`.

Tests should pin down several things. A restyle with a small budget is refused with `check_picture_budget`'s text. Preparation yields preview-sized layers and a restyle yields target-sized ones, both with the same fitted size and demand for the same style. The ink box stored with a rasterised picture matches what the old upload-time scan found, including for a fully transparent layer. Absent layers stay absent through the upload.